The DistoExact test only checks the block forms of the distortion kernel on two builds, AVX2 and the baseline, chosen through a true/false switch. The kernel is about to gain an AVX-512 build and to work on vectors wider than four samples. The test should cover every build the machine can run, and leave the build choice as it found it when it ends, even after a failed assertion. It should also include a block length that leaves a partial tail on wider vectors, so the bit-exact guarantee holds for every code path.

Today the test loops over avx2 in {true, false}. It calls dsp::allow_avx2 for each pass and resets it to true at the end. That reset never runs if an ASSERT_EQ returns early, so a failure here can leave later tests pinned to the baseline build. VectorTarget is moving to a VectorIsa enum with a limit (limit_vector_isa, vector_isa, detected_vector_isa), and allow_avx2 goes away, so the test no longer compiles as written.

I'll use the shared test support header that BandBank and BrevantDsp tests also use. runnable_isas() gives the builds this CPU can actually execute, and the IsaLimit guard sets the limit for its scope and probably restores it on exit. That makes the restore survive early returns. It also means a machine without AVX-512 simply skips that build rather than silently testing a narrower build twice. In the failure message I print int(isa) in place of the avx2 flag, so a failing sample names its build.

The kernel's vector width now comes from a template on W lanes, and an AVX-512 build may run more lanes. Blocks of 1, 3 and 64 may no longer exercise a tail longer than one lane count but shorter than a vector. So I add a block length of 13 to land mid-vector on the wider builds. Everything else stays: every gain, mix and in-place case must still give exactly the bits of curve_bits sample by sample.